Two tests in the DbFailures suite each carry their own copy of a small lambda that runs a step and reports how it ended: "ok", "unreachable", or the error's message. The copies have already drifted. The one in AConnectionOpenedAgainFindsTheSameDatabaseOrNone also recognises a replaced connection, while the one in the outage test does not, so the same failure is reported differently depending on which test sees it. I want a single shared way for these tests to classify an outcome, so they read alike and cannot drift apart again.

Right now AConnectionOpenedAgainFindsTheSameDatabaseOrNone and AnOutageLeavesAModelItsRowsAndTheNextWriteOpensTheConnectionA… each define a local kindOf lambda over a std::function<void()>. Both return "ok" when the run completes and "unreachable" for a db::DbError of Kind::Unreachable. Only the first also maps Kind::Replaced to "replaced". For any other error, both fall back to e.message(). The fixture already has a protected helper that turns a Busy error into "busy" and otherwise returns the message, so the natural home for this classification is beside it, as a static protected member of DbFailures. A free function in an anonymous namespace would also work, but keeping it in the fixture matches the existing helper and makes it available to every TEST_P in the suite without extra plumbing.

I'll take the richer version, the one that knows about Replaced, as the shared one and delete both lambdas. The only behavioural shift is in the outage test. A Replaced error there would now read "replaced" instead of its driver message. I need to check that test's expectations. It probably only compares against "ok" and "unreachable", in which case nothing changes for it. If it ever compares against a raw message that happens to come from a Replaced error, that expectation has to be updated to "replaced". The local insert/count strings and the `session`/`conn` setup stay where they are. Only the lambda moves.

No new test is needed. The point is that both existing tests keep passing against the one helper, unchanged in what they assert. If the outage test's assertions turn out to involve a replaced connection, I should make that case explicit there, so the unified "replaced" label is pinned down rather than passing by accident.